The HCS08 simulator spends too much host time per emulated instruction, so long firmware runs are slow. Each step pays for an out-of-line opcode lookup and a second, nested dispatch for memory operations. I want the core step faster, with no change in what any instruction does or how many cycles it takes.

Today `step()` decodes the opcode, returns early for `Op::Invalid`, and calls `execute()`. That switches once just to send the sixteen memory-operand ops to `execute_memory()`, which switches twice more. It works out the effective address up front, handles STA, STX, JMP and JSR, then reads the operand and switches again for the ALU ops. I will fold all of this into one switch inside `step()`. A small inline `load(mode)` will read through `effective_address()`, so each ALU case stays one line, and `execute` and `execute_memory` go away.

`effective_address()` fetches the operand bytes, so every case must call it exactly once. JSR must take its address before `push16`, so the pushed PC is the one after the operand. The illegal-opcode path still needs a look in the merged switch. Because `opcode_info` is now inline in the header, over an extern table, it is an array index. Tests should check results, flags and cycle counts for each op and mode, the JSR return address, and the event an illegal opcode raises.